HTTP header handling in the updater's HTTP client has its own private copies of generic ASCII helpers: the header-name token check and the case-insensitive header lookup. Other parts of the app, such as the shell bridge and zip extraction, need the same kind of checks. These should come from one shared place so the rules cannot drift apart, while request validation keeps behaving exactly as it does now.

Right now the HTTP client file defines a local `isToken` that accepts a non-empty run of digits, ASCII letters and the characters "!#$%&'*+-.^_`|~". `validate` uses it together with `isFieldValue`, which rejects CR, LF and NUL, to refuse a request with a bad header and report "invalid HTTP header" under "Request". The same file also defines `findHeader` and `hasHeader` on `HttpHeaders`, which return the first match, ignoring letter case. Its header declares them next to the `HttpHeaders` alias. None of this is specific to HTTP requests. The bridge command code has its own hand-written case-insensitive compare, and `equalsIgnoringAsciiCase` is already the shared building block.

I plan to drop the local `isToken` and call a shared `isHttpToken` instead. I'll move `HttpHeaders`, `findHeader` and `hasHeader` out of the client and its header into shared support code. I'm not keeping thin wrappers, because that would leave two definitions to maintain. The shared token check must still reject empty names and accept exactly the same special set, or validation quietly changes. I still need to look at every file that includes the client header for the alias or the lookups, and make sure each one gets the new include. Tests should check a few header names: an empty name, one with a space, one with a colon, and one made only of specials. They should also check CR, LF and NUL in values, and that `findHeader` returns the first of two headers whose names differ only in letter case.